When a job is printed to a network printer, the print dialog reports success as soon as the printer says it has taken the job. A printer that accepts a job can still abort it a moment later, for example on a paper jam, or cancel it at the printer. In that case the user is told the job printed when it did not. The job should be followed a little longer, so that an abort or cancel shortly after hand-over is reported as a printer error in the printer's own words, and a job that completes is reported as printed.

Today `follow` polls the job every 100 ms for up to `kFollowJob`, which is 5 seconds. It gives up on an error answer. It reports failure on canceled or aborted, and success on completed. It also reports success early when `job-printer-state-reasons` carries `cups-waiting-for-job-completed`, through the `hasKeyword` helper. That keyword only means the backend has passed the job to the printer and is now waiting for it. The printer can still abort or cancel the job after that. Treating the keyword as the end of the job is what hides a paper jam that arrives a second later.

The fix I want is to drop that early exit. Following then ends on a completed, canceled or aborted state, on an error answer, or when the time is up. A job still waiting or printing at the deadline goes on as sent, as it does now. One alternative is to keep the keyword check and wait a fixed extra moment after it. That adds a second timer for no clear gain, because the overall deadline already bounds the wait. With the keyword gone, `hasKeyword` has no caller, and neither does the `<cstring>` include. `job-printer-state-reasons` also no longer needs to be requested, so I trim the `wanted` list. `jobReason` still takes the printer's message before the server's, so an abort after hand-over carries the printer's own words. I also rewrite the comments on `kFollowJob` and `follow`: taking a job ends nothing, and only completion, refusal or the deadline does.

The cost is that a network printer job that stays in processing now holds the dialog for the full follow time. Before, it returned as soon as the printer took the job. That is the price of catching a late abort, and it stays within the existing bound. A job that completes quickly still returns at once.

The test should use a real CUPS server with a queue whose backend is a shell script. The script reads the job, emits `STATE: +cups-waiting-for-job-completed`, sleeps a second, and then ends the job. To make that possible, the test server needs a way to run a script as a queue's backend with an abort-job error policy. The cases are an exit that aborts with "Paper jam", an exit that cancels with its own message, and a clean exit. The first two must show the printer-error dialog plus the printer's text, and the last must show the printed message. Each case should leave exactly one job on the queue.